The edge topology part frees and reallocates its record array on every Reset, even when the new count is the same or smaller. Repeated subdivision runs reuse these parts, so they should keep the existing storage when it fits. This avoids churn on the heap.

Right now Reset(numEdge) on VemoTopoN_Edge always allocates a new VemoTopoN_EdgeOne array, or uses nullptr for 0, and then deletes the old one. The deep-copy Reset(other) does the same before std::copy. The other parts around it (vertex, surface, patch temporaries, subdiv edge info) are being taught to keep arrays whose layout already matches. The edge part is flat, so the simplest rule is capacity: I add m_CapEdge and only reallocate when numEdge exceeds it. I keep allocate-then-delete so a failed new leaves the old records intact. A smaller or zero count just lowers m_NumEdge and keeps the array, so the comment's "none for 0" has to go.

The copy now calls Reset(other.m_NumEdge) and copies into m_Edge. For an empty source the copy has zero length, so a null m_Edge is fine. The constructor and the no-argument Reset must zero m_CapEdge as well. Kept records are not cleared, so the header should say fields are unset only as far as the caller goes.

Tests should pin down three things. The pointer stays the same when a Reset shrinks or keeps the count. Growing the count reallocates. Copying into a larger object keeps its array and gives equal records.